Some GoogleTest tests, including the intro's Esc-skip test, wait for an asynchronous result with Qt Test's retry macros. Those macros report failures through Qt Test rather than GoogleTest, so a timed-out wait may not fail the test clearly. Waits should fail through GoogleTest like every other check.

In EscAsTheLastKeyBeforeATickSkips, the test starts Timer_Blend, sends Escape, and then waits with QTRY_COMPARE(finished, 1) for the skip to finish. QTRY_COMPARE belongs to Qt Test. On a timeout it goes through Qt Test's own failure path and returns early. A GoogleTest runner probably never records that as a failed test, so a broken skip could pass unnoticed. The same pattern appears in the main window, startup, sounds and setup dialog tests, so the fix belongs in one shared helper header that all of them include.

I will replace the wait with a polling assertion that reports through GoogleTest. I use the fatal ASSERT form here because the next check, that the timer stopped first, only means something after finished has reached 1. Where later checks do not depend on the wait, the non-fatal EXPECT form fits. The helper must keep processing events while it polls, as QTRY did, because the skip is delivered on a timer tick. The test should still pin down two things: finished reaches exactly 1 after Escape, and Timer_Blend is no longer active at that point.